When the menu image cannot be read before a download broadcast, the message that ends the broadcast is English with the raw path and system error, unlike the rest of the GBK Chinese UI. The download log also writes the menu directory's bytes untranslated. Both should show readable GBK text.

Right now RunCycle calls text::ReadFile and, on failure, builds "cannot read <path>: strerror(errno)" and converts it with SystemTextToGbk before EndOnUnreadableImage. It relies on errno still holding the read failure after the optional returns. The same hand-built English message also used to turn up in the menu reader and the packaging step. I'll switch to text::ReadWholeFile, which throws a FileError that already carries a Chinese "无法读取" message built by FileFailure from the errno it captured. I'll catch that and pass e.what() straight through. That drops the errno and cstring includes here, and it means the caller does not convert the text a second time. The packaging code now passes e.what() unchanged as well, so it probably already is GBK.

The log line puts menuDir_, which is in the system encoding, next to GBK text. I'll wrap it in SystemTextToGbk too. A test should check that a missing FF.bin ends the cycle with ImageUnreadable and a GBK "无法读取" message naming the path. A second test should check that a non-ASCII menu directory shows up correctly in the log.